The config reader can hand back the entries of a section I already know by name. It cannot tell me which sections a file holds. Loading a scene means walking over every "[Object N]" block without guessing names. I want a way to list the sections in the order they appear in the file.

Today Config gives Get_Entries(section), which returns a section's keys and values in file order and an empty list for a section that is missing. A caller with no names in hand has no way to find them, so it would have to probe names like "Object 9" blindly. I'll add Get_Sections, returning the section names as a vector of strings in the order they first appear. The parser probably already records sections as it reads them, so this should mostly expose what it keeps, but that still needs a look.

Edge cases matter for the test. Keys before any header, like "loose=1", must not produce an empty or unnamed section in the list. Comments inside a section must be skipped. I'll extend the existing entries test with a leading loose key and check that the sections come back as exactly "Object 3" then "Object 4". The existing entries assertions should still hold with that loose line present.